F10 should open and close the main window's menu bar exactly the way pressing and releasing Alt alone does. Today it follows its own hand-made path, so the two keys disagree. For example, F10 cannot leave a menu bar that Alt entered, and Escape or choosing a command is handled differently depending on which key got you in. Keyboard and screen-reader users should meet one consistent menu bar: the same highlighted item on entry, the same ways out, and focus back where it was. F10 should also still switch the bar on and off.

Right now CMainFrame keeps its own "entered by F10" state in m_focusBeforeMenuBar. enterMenuBar remembers the focused widget, focuses the menu bar and activates its first action. leaveMenuBar sends the focus back. An event filter on the menu bar clears the state on FocusOut and handles Escape, and the triggered signal also calls leaveMenuBar. None of this is shared with the menu bar's built-in Alt navigation, so there are two parallel notions of being in the menu bar. One consequence: when Alt has put the menu bar in focus, F10's handler sees no remembered widget and a focused bar, and it does nothing. The comment in leaveMenuBar already admits that the Alt path "leaves by itself". That is the behaviour I want F10 to share, rather than imitating it.

So I'll make F10 produce what a lone Alt produces. It will send the main window a ShortcutOverride for Qt::Key_Alt and then a KeyRelease for Qt::Key_Alt, both with no modifiers. The menu bar's own watching of its window should then treat the pair as a bare Alt tap. That enters the bar with its usual highlight if it is not active. If it is active, it leaves and restores focus. That covers toggling, Escape and leaving after a command, all through one code path. With that, the event filter, enterMenuBar, leaveMenuBar, the triggered connection and the QPointer member all go, and one private toggleMenuBar takes their place. The header loses eventFilter and the QPointer include, and the source swaps QApplication/QEvent for QCoreApplication. The hovered connection that copies the status tip into the accessible description stays as it is.

I considered keeping the custom code and patching the Alt-entered case. That would still leave two states to keep in sync, and every focus corner, like FocusOut while a command runs, would stay mine to get right. The cost of synthesizing keys is that F10 now depends on whatever the menu bar does with Alt. If the style turns Alt navigation off, F10 probably does nothing at all, and that still needs a look on the platforms we ship. An empty menu bar used to be an explicit early return. Now it relies on the built-in handling, which probably ignores it too.

The existing menuBarByF10 test should pin the observable contract. It should check that F10 highlights the first command and that F10 again, Escape, or choosing a command returns the keyboard to the previously focused edit, so that typing a key lands there afterwards. It should also cover mixing the keys: enter with Alt and leave with F10, and the reverse.